The ladder filter's level table, and a log2-of-10 constant in another DSP file, are built at compile time with `__builtin_log2`. That is a GCC/Clang extension. Its use in a constexpr initializer is not portable, so the DSP code fails to build on toolchains that don't treat it as constant-evaluable. The tables should stay compile-time constants while building on any conforming C++ compiler.

Today `kLevelLog2Hz` holds log2 of eleven corner frequencies, from 200 Hz up to 30000 Hz. Another file's `kLog2Of10` does the same for 10. Both are `constexpr` arrays or values initialized with `__builtin_log2`. The comment explains why they are precomputed: the audio path then only takes log2 of its input and interpolates against this table. The weak point is the compile-time evaluation. It depends on a compiler builtin being constexpr, which is not guaranteed by the standard, and `std::log2` isn't constexpr before C++26. Moving the computation to runtime would defeat the point of the table. I'd rather call a constexpr log2 in `dsp/voice/ConstLog2.h`, assuming it exists or is written alongside, and keep the constexpr arrays as they are.

Replacing the builtin in each place doesn't change the table layout or `kLevelDb`. Every caller that uses `__builtin_log2` in a constant context also needs the include, including the file holding `kLog2Of10`. Any other uses in the project still need a look. A test should pin each `kLevelLog2Hz` entry and `kLog2Of10` to `std::log2` at runtime within a tight tolerance, ideally exactly. It should also include a `static_assert` that the values are usable in a constant expression.